The check-in, reservation, current-guests and reservation-edit windows all show the same guest particulars: name, company, ID type and number, check-in date, planned days, guest count, room, prepayment and remarks. Each window builds those boxes, lays them out, validates them and writes them to the stay row on its own. The copies can drift apart in captions, grid placement, validation messages or the fields they save. I want the particulars to be defined once and shared by these windows, and each window to look and behave exactly as it does now.

Today StayListWindow::createLayout builds Label1 to Label13 from a caption table. It creates Text1 to Text10, with Text7 a hidden key box and Text10 a room-number box, plus DTPicker1. It sets the buddies, then places them by hand in rows 0 to 4 of the frame's grid, all but the remarks, which go on row 6, with column 2 at a minimum width of 24 and columns 1 and 4 stretching. Command1_Click requires Text1 to Text8 to be filled and Text5, Text6 and Text8 to be numeric, with two fixed messages. saveCorrection writes ordinals 1 to 10 and sets the remarks only when Text9 has something in it. StayEntryWindow carries its own copy of almost the same arrays and logic. That duplication is the whole problem.

I will pull this into a small StayParticulars class in frontdesk/stay_particulars.h. Its constructor builds the widgets on a given frame with the same object names and captions. layOut(grid) fills rows 0 to 4 and takes over the buddies and column settings. validate(window) shows the same single message and returns false when input is refused. writeTo(records) writes ordinals 1 to 10. I will keep label, text and dtPicker1 as public arrays indexed by number, because the windows still reach into specific boxes. MSFlexGrid2_Click fills Text1 to Text4, the picker and Text5 to Text9 from grid columns. showRoom reads the key in Text7 and clears or sets Text10. The tab order needs the individual widgets too. Hiding them behind accessors would add noise and give no real protection.

I considered a QWidget subclass that would own its own layout. But the windows interleave their own pieces into the same grid. The list window puts MSFlexGrid1 on row 5 and the remarks label and box on row 6 spanning four columns. A separate widget would break that column alignment. So the class stays a plain holder that fills part of a grid the caller owns. Remarks are left out of layOut, and each window places Label10 and Text9 itself.

Ownership needs care. The widgets are children of m_frame1, so Qt deletes them. The holder only keeps raw pointers and must never delete them. I hold it in a std::unique_ptr, which means StayListWindow and StayEntryWindow need out-of-line destructors, defaulted in the .cpp where StayParticulars is complete. The headers can then forward-declare it and drop their DatePicker and QLineEdit declarations. StayEntryWindow keeps its extra Label14 as a separate m_label14, since that label is not one of the shared particulars.

Some behaviour must survive exactly. The room key has to stay stacked under the room number in row 3, column 4. The unit labels 天, 人 and 元 must sit in column 2 or 5 as before. Validation must still check completeness before the numbers and stop at the first failure. The remarks must still be left untouched when the box is empty, so an edit doesn't wipe existing remarks. Object names Text1 to Text10, Label1 to Label13 and DTPicker1 must stay the same in case anything looks widgets up by name. This window's tab order, from MSFlexGrid2 through Text9 to Command1, skips Text7 and Text10 as before.

A test should build the particulars on a frame and check the object names, captions and grid positions of rows 0 to 4. It should check that validate rejects a blank Text1 to Text8 with the completeness message, and non-numeric days, guests or prepayment with the numeric message. It should check that writeTo puts each box at the right ordinal, with the picker value at 5 and the key at 8, and skips ordinal 10 when the remarks are empty. StayEntryWindow's source still needs the same conversion and a check that its Label14 keeps its place.